Several sources in the Python bindings and analysis code have statements that overrun the project's line-length limit. In `get_association_report`, the guard that rejects a missing or `None` constellation is one of them. It should be brought in line with the formatting style without changing behaviour.

`get_association_report` checks whether the first argument is absent or `Py_None`. If so, it raises a `ValueError` saying a constellation is required. That whole check sits on one line with an unbraced body, and the string literal pushes it past the width the rest of the code keeps to. I could break the call's arguments across lines, but the pattern I'm applying elsewhere (for example the missing-ephemeris return in the orbit summary code) is to give the `if` a braced block with the body on its own line. I'll do the same here so the style stays uniform.

This is purely layout. The condition, the exception type and the message text stay exactly as they are, and nothing after the guard moves. No new test is needed. A call that passes `None` or no constellation should still see the same `ValueError` and message.